When a lossy album is split by its cue sheet, the last track should end exactly where the file's declared length ends. Today an M4A's last AAC frame decodes whole, past the end its edit list gives, so the final track carries extra samples. The lossy-album cue test checks only where each track starts. It should also pin the last track's length for each codec (MP3, Vorbis, Opus, AAC), so an overrun at the album's end is caught.

The test currently builds one album per lossy codec. It compares the first samples of a track with a decode of the whole file at that track's position and allows a difference of at most one 16-bit step. That proves tracks start in the right place, but nothing checks how long the last track runs. The demuxer is gaining edit-list handling for MP4. Because libavformat trims an edit list only at its start, the last AAC frame otherwise decodes whole. The last whole frame's overrun past the declared end must be turned into a trimEnd, and packets at or past the end must be dropped. After that the last track of an M4A album should stop at the declared end. The test is where that becomes visible for albums.

I add a per-row expected frame count for the last track and check track.size() / 2 against it, since the output is interleaved stereo. MP3, Vorbis and AAC at 44100 all expect 66444. Opus at 48000 expects 72320. Giving the same figure to all three 44.1 kHz rows pins that AAC now matches the codecs that already trim by skip-samples side data or LAME figures. A leftover whole frame would show up as a mismatch. I also extend the comment above the test to say the last track ends where the file says, not with the codec's last whole frame.